When analysis settings change, a loaded recording has its onsets found again from the audio file, and that can fail. Today any such failure is silently dropped, for the main performance and for the compared ones. The user should see an error message explaining what went wrong.

ControlPanel::ApplyAnalysisSettings stops the engine, reanalyses every compared performance, then either stores the settings when no file is loaded or calls ReanalyseKeepingPosition on the main performance and updates the time slider and display. Reanalyse and ReanalyseKeepingPosition now return a string. It is empty, or it explains why a recording's onsets could not be found again, in which case the performance keeps the onsets it had. So the loop and the main call must keep those returns instead of discarding them.

I concatenate the messages from all compared performances and the main one, then show them once with dialogs_.ShowMessage as MessageKind::Error, rather than one dialog per failure. The early return when no file is loaded has to come after the message is shown, because compared performances can fail even then. A test should check that no dialog appears when every reanalysis succeeds. It should also check that a single error dialog appears, with the text combined, when a compared recording fails and no main file is loaded.